OBJ models are refused for the wrong reasons, and some slow ones get through. A material file that the model names twice has its materials counted twice, so a model that uses 8,193 materials through the same library twice is rejected, even though Assimp makes each name only once. Meanwhile nothing stops a model that switches materials very often among thousands of materials, which can keep Assimp 5.2's OBJ reader busy for many seconds. Refusals should follow what the reader really does, so that legitimate models load and models that would stall the import are refused before it starts.

Today, when the OBJ importer opens the model, ObjReadingProblem makes one pass over its lines. It splits each line at the line-end characters, counts object statements through NameLookups, and counts distinct "usemtl" lines as whole strings. Material files are checked only later, as Assimp opens them. CountMaterialStarts adds every "ne"/"Ne" line to file_materials_, and the refusal compares the larger of that total and model_materials_ with kMaxMaterials. A library named twice therefore counts its materials twice, although Assimp finds the existing material by name. The cost of Assimp's material lookups is never measured: a model can hold 16,000 materials and switch between the last two hundreds of thousands of times, and every switch walks the whole list.

The heuristic cannot be fixed in place, because the cost depends on the order in which materials are made and on each material's position when it is looked up. So I want to rebuild that order. The scan reads each material file at the moment the model names it with "mtllib", the way the reader does, and it starts with the default material. It then charges each lookup at the material's current position. The reader searches twice when a material statement switches to a different material. It searches once more for the current material when an "o" brings a new name or a "g" differs from the previous group. MaterialSearchCost turns position and same-length collisions into tenths of a nanosecond. Names of 15 bytes or fewer compare within the string itself. Longer ones cost more as more names of that length pile up. The total is bounded by MAX_MATERIAL_SEARCH_COST.

For the counts to mean anything, the line splitting must follow Assimp 5.2. A backslash joins the line to the text after the next '\n' and takes that next character whatever it is. Lines end at '\n', '\r', '\f' or '\0'. Only lines starting with a blank or with 'g', 'm', 'o' or 'u' matter, so the rest can be dropped cheaply. Material names follow the newmtl reader. A leading byte-order mark is skipped. A first line that starts with a blank is passed over. A newmtl with no name makes the default material again, and trailing blanks are trimmed. A "usemtl" with no name does nothing. I share kByteOrderMark with the existing newmtl-first check.

Files have to be found the way the importer finds them. I look relative to the model's folder first. If the "mtllib" target cannot be opened, I fall back to the model's path with "mtl" as its ending. Each of those tries comes with the importer's base-folder retries: the path as given, then only its last part, then the same with '\\' made '/' and doubled slashes collapsed. Because the import reads those files again, Open has to check that they arrive in the same order. A material file that was not part of the scan could add materials that were never counted. It should throw so the import stops, and record kNotLookedThrough as the reason. Files that are read are still checked again, in case they changed since the scan. Byte totals still count a repeated file twice, but names are kept in a set.

The header needs the new cost function and bound, plus members for the name set, the file list and an opened counter. Its comments must say that material files are refused before the model is read, and that a material named again is the same material. The test that refused "8,193 materials read twice" now has to expect success.

Tests should cover several things. Three parts that share one library of 6,000 materials load with 6,001 materials, counting the default one, and three meshes. A switch storm over many short names of one length is refused with the message about looking materials up too often. Names of varied lengths at the same statement count get through. A benchmark of the worst storm the bound admits is also worth adding.